When a new file is created through the file-replacing routine, its requested mode is always reduced by the process umask. Callers that need a precise mode, such as 0666 under a 022 umask, cannot get it. They should be able to ask for the mode to be applied exactly, ignoring the umask.

Today the mode options carry a mode and a flag for keeping the old file's mode. Under the test's umask of 022, a new file asked for 0666 ends up 0644, because creation honours the umask. A replaced file takes the given mode, 0600 here, unless keeping is asked for, in which case it keeps its old 0751. Nothing lets a caller opt out of the umask. A third field in the options, defaulting to off, keeps every existing brace-initialised call site and the current cases unchanged. When the field is on, the implementation probably has to set the mode explicitly after creating the temporary, for example with fchmod, rather than relying on the open mode. I still need to check that the temporary is created before that step.

The table-driven test gains two cases. The first is a new file asked for 0666 exactly, which must come out 0666 despite the 022 mask. The second replaces a file with mode 0604 exactly, which must come out 0604. The leading comment changes to say that the umask applies unless the mode is exact. I have not settled how exact should combine with keep. Neither new case sets both, so that pairing needs a decision and probably its own check.